Session-end metrics count every session the application ends as a logout. That includes sessions dropped because a page was missing or had moved. Operators reading the counters cannot tell real logouts from not-found endings, so these page handlers should report their endings as not-found.

Both TContentPageMove::Execute, on its fall-through path, and TContentPage404::Execute call aSession.Terminate() with no argument and then write NotFoundDocument(). The session now keeps an end reason for the metrics. Terminate defaults it to TSessionEnd::Logout, and the table's one-argument Remove counts the end under aSession.EndReason(). Left alone, a 404 would show up as a logout. The fix is to pass TSessionEnd::NotFound explicitly in both places. I keep the default as Logout rather than removing it, because genuine logout callers should keep compiling and meaning the same thing.

The login-redirect branch in the move page returns before Terminate, so it stays as it is. Other Terminate callers in the project probably need a look, to see whether they are real logouts. A test should request an unknown page and check that the not-found end counter rises by one while the logout counter stays unchanged. It should do the same for the moved-page path.